The bench stage wrappers no longer fit the library's internals. Failures now carry a status class as well as their message text, and reading an input file now takes an extra argument. The wrappers also keep a hand-copied list of default settings, and that list can drift from the library's own defaults as new settings are added. The bench has to build and link again. It must keep timing the library as callers actually configure it, and it must keep reporting the last failure's message as plain text through stage_error, so the benchmark tooling above it stays unchanged.

The bench wrapper holds one static error buffer, a char array of TRIMLET_ERROR_SIZE bytes, and passes it to read_input_file, decode_image, rule_region, sub_image and encode_image. stage_error hands back that array. library_settings sets every Settings field by hand: format -1, quality 90, a white background, lossless off, TRIMLET_AS_STORED, TRIMLET_STRIP and system_reasons 0. The internal header now changes fail() to take a Failure record, which holds an int status and a text array, together with a status class. Every stage therefore takes a Failure pointer instead of a char pointer. Settings also gains max_pixels, position and resize_w/resize_h. The hand-written initializer never touches these, so they would be left uninitialised.

The fix for the buffer is mechanical. I turn s_bench_err into a static Failure, pass its address everywhere, and have stage_error return s_bench_err.text. The char-pointer return type stays the same, so callers of stage_error are unaffected. The status field goes unused here because the bench only ever prints the message. A static Failure starts zeroed, which should be TRIMLET_OK, and each failing stage overwrites it anyway.

For settings, I could add the three new fields to library_settings by hand. That is exactly the kind of drift that caused the problem. Instead I delegate to default_settings(set, 0), which I take to be the library's own defaulting routine, with the argument giving system_reasons. I pass 0 to match the old explicit value. I still need to check that default_settings really yields format -1, quality 90, white background, no lossless, AS_STORED and STRIP. I also need to check that it leaves max_pixels at 0 and position at TRIMLET_CENTRE, so bench numbers stay comparable with earlier runs. If it chooses differently, the comparison breaks without any warning.

read_input_file gains a third argument. By analogy with input_from_memory's new parameter and Input's max_pixels field, it is probably a pixel limit. I pass 0, which Input's comment describes as no such limit, matching the old behaviour. I need to confirm that the parameter order really is path, then the existing 0, then the new limit. Elsewhere the fuzz harness already moves to Failure in the same way. For checking, the bench should compile cleanly. A run with a missing input should show the same message text from stage_error as before. Encoding a PNG to memory through png_library should still succeed with the defaults.